An upload currently has no record of what was actually sent. Afterwards the only way to prove which bytes went up is to read the file a second time. That costs a full extra pass over a file that may be several GB. It can also disagree with the upload if the file was replaced or renamed over in the meantime. The file-body opener should be able to report, at no extra read cost, which file it opened, how many bytes it handed to the sender, and a digest of those bytes in order.

Right now open_file_body opens the path, fstats it, rejects directories, and fixes the length. It then returns a StreamBody whose read callback pulls bytes through the fd and tracks the offset against that length. Nothing outside the callback learns what passed through it. I want the caller to be able to share an optional BodyRead object, defaulting to nullptr so existing callers are untouched. I fill it from the same fstat result, using identity_from(meta), so the identity is the file actually opened, not whatever the path names later. I reset bytes to 0 at open. Inside the callback, after each successful read and offset advance, I feed exactly n bytes into the digest and add n to bytes.

The alternative is to hash the file after the upload, or to re-stat the path. That is exactly the second read and the rename race I want to avoid. Hashing in the callback means the digest covers only bytes really handed over, in order. The callback captures the shared_ptr, so the record stays alive as long as the body does. A test should upload a known file with a BodyRead and check the digest and byte count against its contents. It should also check that the identity matches identity_of(path) for the opened file, and differs when another file is renamed over the path. Without a BodyRead, behaviour should stay the same.